When a second installer run hits the run lock, it only says another run is in progress. It does not say which process holds the lock or whose it is. It also decides "busy" versus "held by others" from who owned the lock file before, and that only tells the first run after the file became root's. Users need the holding process and its user named, and the verdict based on that holder.

Today hold_run_lock in this header returns kBusy or kHeldByOthers when flock fails with EWOULDBLOCK, and it chooses between them only by was_open_to_others, meaning whether the file was another user's or open to group or others before the call. Once a run has made the file root's and 0600, later runs always see kBusy, even if a foreign process kept a descriptor it opened earlier. The caller also has nothing to name in its message. I am adding an out parameter, std::optional<LockHolder> &holder, from platform/lock_holder.h. The function resets it on entry and fills it from lock_holder(fd) when the lock is busy. A holder that runs this program as root or as the effective user counts as kBusy. Any other holder counts as kHeldByOthers. When /proc gives no holder, the old file-ownership rule still applies. I am taking an out parameter rather than a struct return so the existing enum stays as it is. Every caller has to pass the optional and print the pid and user. Tests should pin down the exact "process N of user root (uid 0)" text, the package copy naming the installed run, and a non-installer holder producing "an administrator must end the process".